The Linux firewall check reads busctl's JSON answers, firewalld zone settings and the receipt it writes, all through nlohmann::json named directly. Its header pulls in the library itself, the source file and its tests each carry their own using-declaration, and the public helpers BusctlData and ZoneLetsAnswersIn expose nlohmann::json in their signatures. This code should use the project's shared JSON header and the single Json type it provides, like the rest of the backend, so the choice of JSON library lives in one place. Nothing the check does or reports should change.

The namespace velvo::firewall::linuxfw opens with using nlohmann::json, and every JSON value in the file goes through that name. busCall returns Result<json>. readsZonesWithoutAsking inspects the polkit answer as a json. checkFirewalld looks for kServiceName in the listServices array. BusctlData parses busctl's --json=short output and returns its "data" array. ZoneLetsAnswersIn walks the target, services and ports of a zone. ReceiptText and ParseReceipt write and read the receipt. The header includes nlohmann/json.hpp itself and declares BusctlData and ZoneLetsAnswersIn with nlohmann::json. So the third-party library leaks into every file that includes the firewall header.

The project already has a shared JSON header that provides a Json type, so I switch this code over to it. In the source file I drop the using-declaration, include backend/jsonText/jsonText.h, and rename json to Json wherever it appears: return types, locals, the const pointer returned by the field lambda in ZoneLetsAnswersIn, and the static calls Json::parse and Json::array. Keeping a local alias would be less churn, but each file would go on naming the library for itself. Going through one header means any future change to the JSON setup touches one place.

Everything here relies on the full nlohmann interface: parse(text, nullptr, false) with is_discarded, find, value, get<bool>, is_array, comparing against string literals, and building from initializer lists. Probably Json is an alias for nlohmann::json or something with the same interface, but I still need to check that in the shared header before relying on it. If it is a plain alias, every expression means what it did before, and the non-throwing parse still returns a discarded value on malformed input instead of throwing.

One construct deserves care. In checkFirewalld, the conditional that picks either Json::array() or services.value[0] mixes a prvalue with an lvalue of the same type, so the result is a temporary copy bound to a const reference. That works as long as both branches have the same type, which the rename keeps. The std::find against Json(kServiceName) also keeps comparing element by element, as before.

Other code has to follow. The header must drop its direct nlohmann include, include the shared header, and declare BusctlData as returning Result<Json> and ZoneLetsAnswersIn as taking const Json&. Otherwise the declarations would stop matching the definitions, or would only compile because of an include that happens to come along. The test file has its own using nlohmann::json and builds fake busctl answers with it in busAnswer, pairs, names and zoneSettings. It needs the same include and the same rename. Any other caller of these two helpers needs a look too, in case it relied on the header to bring in nlohmann.

Behaviour should not change, so the existing tests are the main check. They feed busctl answers through BusctlData and ZoneLetsAnswersIn, including a target of ACCEPT, the service listed by name, a UDP range such as 1025-65535, and the polkit challenge answer. They should pass unchanged apart from the type name. A receipt round trip through ReceiptText and ParseReceipt, plus a malformed string that must give "not a JSON object" rather than an exception, pins down that the non-throwing parse still behaves the same. The header should also compile on its own, without nlohmann included anywhere before it.